While a band is being dragged, or its gain is modulated, the EQ display's band layer changes every few frames. Each change re-rasterises the cached layer image, and every frame then blends that image onto the display. Together this costs more than painting the layer directly, so the editor burns extra CPU exactly when the display is busiest. The cache should pay off only when the layer is steady. Every frame must still look exactly like a direct paint.

Today paintCachedBandLayer compares freshly gathered inputs with layerInputs and checks layerValid and the image bounds. On any mismatch it re-rasterises into `layer` and then blits. rebuildCurves and the invalidation path clear layerValid. During a drag or modulation that means a full rasterise plus a blend on most frames. The bands are read at the processor's pace, so a change arrives every couple of frames rather than every frame. A check for "changed this very frame" would therefore miss the pattern and keep flipping back to caching.

I'll track the frames since the last change, counted per paint. I also need a layerChanged flag, set wherever curves or layers are invalidated, because a curve rebuild does not alter the LayerInputs comparison. A change that arrives within changesCloseTogether frames of the previous one marks the layer as "keeps changing". While that mark holds, the function returns false so the caller paints directly. The mark clears after more than restBeforeCaching quiet frames, or at a change that comes more than changesCloseTogether frames after the previous one, which gives hysteresis. layerInputs must now be updated at the moment a change is detected, not after rasterising. Otherwise a layer that is painted directly would be reported as changed on every frame. framesSinceLayerChange starts above restBeforeCaching, so the first change caches normally.

The header comment needs to say the function also returns false in this state. The existing cache test must insert quiet frames before each step, so that every change meets a layer at rest. A new test should alternate a gain every other frame, then stop, and compare the cached paint against a direct paint on every frame through the moving, settling and rested phases.